Enumerator names in the project follow two different styles. Most enums, such as ConnectFailure, SessionError, SaveOutcome, FileError and RememberedRead, use a k prefix (kRefused, kNone). TextKey and Language, like MainControl, AdvancedControl, SenderListKind and StartUpResult elsewhere, use bare PascalCase (ErrNoServer, English). Reading a switch that mixes both is confusing, and new code has no single convention to follow. All enumerators should use the k-prefixed style, consistently across the code base. What the program logs, shows and does should not change at all.

This file is where the mix is most visible. ReasonOf switches on ConnectFailure cases written as kRefused and kTimedOut, yet returns TextKey::ReasonRefused and TextKey::ReasonTimedOut. LogUserLoginFailure does the same with SessionError::kNotConnected next to TextKey::ErrNoServer. The remembered-mail code compares against RememberedRead::kDamaged and then logs TextKey::ErrRememberedUnreadable. LogLoginFailure builds its diagnostic text by calling TextOf(Language::English, *reason). Every other enum this file touches already uses the k prefix, so TextKey and Language are the odd ones out here.

The cause is simply that these enums were declared in a different style from the rest. I want one convention, and the k prefix is the one most enums already use. Switching the few PascalCase enums over touches far fewer places than stripping the prefix from all the others would. It also matches the usual kConstant naming for enumerators, so it does not collide with type or function names written in PascalCase. I am not adding aliases that let the old names live on next to the new ones. That would keep both spellings valid and the inconsistency would come back. A clean rename means the compiler flags every place I miss.

In this file the change is mechanical. Every TextKey use gets the prefix: the Reason keys in both ReasonOf overloads, the Err and Msg keys in the login, save, remembered-mail and RunLoggedIn paths, ErrReplyTooLarge in ReportTooLarge, MsgConnected in CheckSession and ErrRunFailed in GuardedRun. Language::English becomes kEnglish. The placeholders such as {REASON}, {HOST}, {PORT}, {COUNT}, {FILE}, {NUMBER} and {LIMIT}, the diagnostic strings and all control flow stay exactly as they are. The fallback return of the not-written reason at the end of the save ReasonOf keeps its place, only renamed.

The rename reaches beyond this file. The TextKey and Language declarations have to change, and so does whatever table or switch maps each key to its German and English text in TextOf and log.Text. The shell code that logs MsgRunSkipped and checks StartUpResult::NothingToSchedule also needs updating. So do the Qt and Win32 views and their tests that use MainControl, AdvancedControl and SenderListKind enumerators. The one risk I need to check is whether any enumerator name is ever turned into a string: a macro that stringifies names, a settings or translation file keyed by name, or log output that prints them. If so, renaming the C++ identifier could silently change a stored key or an external lookup. That needs a look before I rename. If such a place exists, its external spelling has to stay fixed while only the identifier changes.

The switches also deserve care. ReasonOf over ConnectFailure and ReasonOf over SaveResult rely on listing every case so the compiler can warn about a missing one. Only the returned values change, not the cases, so that coverage holds. The same is true of LogUserLoginFailure's default branch, which still reports the numeric code through the connection error key.

For testing, no new behaviour needs pinning down. The point is that nothing observable changes. The existing tests that check user texts, such as the German start-button tooltip and the security labels, should pass unchanged apart from their enumerator spellings. A successful build with no old spellings left shows the rename is complete. If there is a test that compares every TextKey's text in both languages, it is the best guard that no key lost its mapping along the way.